The particle operators are slower and clumsier than they need to be, and their unit tests follow that older design. A fused do list, the kind the game's effects run, still walks a list of particle pointers and fills a byte per dead particle, even though it could go over the pool's records directly. Operators also read their parameters through a table wrapper that stays anchored in the script's state and has to be torn down with care. I want the fused loop to run over particle records in place and report its kills directly. Operators should read their arguments straight from the script. The operator tests should keep checking that fused and one-by-one runs agree.

The test fixture's Make finds a process type by name, evaluates "gArgs = ..." in the script, pushes gArgs onto the stack, wraps it in a TLuaTable and passes that to op->Init. Init now takes a TProcessArgs instead, which reads parameters by absolute stack index: either a table's items or stack values from an index upward. So Make should pass TProcessArgs::Table(L, lua_gettop(L)) and then pop the table itself, since no wrapper owns it any more. Without the pop, each Make call would leave a value on the stack. The TLuaTable include goes. I also flip the name comparison to t.name == type. That probably relies on the name type comparing with a C string, which still needs a look.

FusedDoListsMatchTheOperatorsOneByOne currently builds two pointer vectors per block of at most 64 particles and two dead byte arrays. It calls the fused function with pointers to the second copy and compares its bool result and dead bytes against the per-operator ApplyBlock run. The fused block type now takes a pointer to records lying side by side and returns the kill mask as a uint64_t, bit i for particle i. The test keeps the pointer vector only for the ApplyBlock side. It hands the fused path together.data() + start directly.

The comparisons need to be exact. The mask being nonzero must match someDead. Each bit, read as kills >> i & 1, must equal deadA[i], with the particle index in the failure message. That works only if ApplyBlock marks dead entries with 1, which I should confirm. The last block may hold fewer than 64 particles, so only the first n bits are checked. The final memcmp over the whole record arrays stays the same and still catches any field that differs.